The new-game and manager set-up flow has gaps in its test coverage, so regressions can slip through unnoticed. Nothing checks that the tree fills from the new world, or that a new game started after a failed load uses its own country choice rather than the failed load's. Manager Generation, Club Selection and Manager Confirmation are not checked in enough detail. The same goes for the welcome message, the default currency, the uniqueness of nationality words and clean page building. I want tests that pin all of this down, so set-up stays correct as other parts change.

The existing set-up tests cover the seven stages, loading from the title, and the option pages in a running game. After the stages they check the chosen countries, the club count and the empty history. They do not check that the tree window holds the new world. They also never start a second new game after a failed load, so stale selection state could leak into the next game and no test would catch it. I am extending the tests that already exist where the flow passes through. After OK on the stages, I look up each chosen country in the tree with FindItem, keyed on the country pointer. After the failed load, I drive a Scotland-only game and check that 150 is followed and 55 is not.

For the running-game options test, one extra assertion is enough: switching the current user with 21481 should also change status bar pane 1 to that manager's name. A separate status-bar test would have to repeat the whole game start for a single line.

Manager Generation (page 97) needs its own test, because the slot's saved profile is what fills it. I write the profile before the game starts. The name is stored as UTF-8 and must show as Windows-1252 in the edit. The age goes into a field whose bounds are 6 and 65. Race, eye and beard come back as written. The nose value is 9, which is out of range, so I expect it to wrap over 0–5 and come back as 3. The race label should show the race's string. In the same test I open Club Selection (page 90) from the tree. Before a club is chosen, it should show the placeholder strings, a disabled OK, an enabled Cancel and all toolbar tools cleared. Then I select two clubs in turn: a club of England, and one from a followed country with no founding year. That covers the case where the year shows as the "unknown" string. Cancel must return to 97 with the slot free. A second manager's page should start from "", 35 and a zero face, which shows that unused slots are not polluted by slot 0.

The confirmation test should hold the limit at eight. I collect eight English clubs that have managers and add a manager at each. The first row's age, club, summary labels and the formatted 1177 line should be correct. After the eighth, 21511 must be disabled. Pressing it anyway must show message 23008 and stay on page 61, so I answer the box through OnModalShown. OK must then set user 0 as current, mark the week summary invalid so it is recomputed, and select the first manager's club in the tree. Before pressing OK, I set the current user to 7 and clear the tree selection, so the checks prove that OK did that work.

For the welcome, I move the clock four days to a Saturday in week 0 and season 0. Then 198 must be posted with the club's name, not 199. Opening page 96 a second time must not add more messages. In the same test, I turn on the default currency on page 6 and return to 96. That must give exchange 1 (Sterling) and write both profile keys. A guard struct restores the globals afterwards so later tests are not affected.

Two broader checks finish the set. First, OK on page 97 finds a country by its nationality word. So every country needs a non-empty word, no two countries may share one, and FindNationality must return the same country; I require more than 71 countries. Second, with a trace capture, I build pages 6, 67, 96, 98 and 111 after the game starts, and no "Failed to find" or "Ran out" message may appear. Each of these sits in its own anonymous namespace, like the existing groups.